The second stage of service calls needs new schema pieces. These are labour rates and optional form numbering in the settings, a call's expected shipment arrival, a call's parts and labour lines, its shipments, and indexes on the form-number ledger. A database created by an earlier version lacks all of these and must get them when it is attached, or the new call features fail on it.

When a database is attached, the upgrade step walks two tables in this file. kAddedColumns lists columns, each with its table and type, that later versions put onto existing tables. kAddedObjects lists sequences, tables, indexes and triggers, and catalogueQuery probably checks for each one before creating it. The first stage of service calls is already there, for example KOD_CAGRI_DURUM.KAPATIR and SISTEM_URUN with its generator and trigger. Nothing covers the second stage yet. That stage needs three new columns: AYARLAR.ISCILIK_SAAT_UCRETI as NUMERIC(18,4), AYARLAR.SF_NO_ISTEGE_BAGLI as SMALLINT, and SERVIS.KARGO_VARIS as DATE. The call list already selects S.KARGO_VARIS and colours late shipments, so on an older database that query would fail until the column exists.

I am extending the existing lists rather than writing a separate upgrade path, so the check-then-create logic stays in one place. Order matters in kAddedObjects. For SERVIS_KALEM and SERVIS_KARGO, the sequence has to come before the table, the table before its index, and the index before the BI trigger that probably uses the generator. The two SF_DEFTER_HAREKET indexes go on a table that presumably already exists, but that is worth checking. The attach test for earlier databases should drop all of these objects and columns, re-attach, and confirm that everything comes back.